When the HPX unmap path reads a clone back from a device string whose name field is empty, the test does not pin down what the clone ends up called. Unmap should fall back to a default clone name in that case, so the clone can still be handled. The reader's test should cover each way through the reader once, without repeating the device-string parsing cases that belong with the parser.

Today the test feeds initCloneInfo several device strings: the form the map stores, one with a trailing pipe, one ending after the id, one with only a name, and "c||" plus a link. It then checks name, id and link. Several of these cases test how the string is split, not how the reader uses the result. If the splitting lives in a separate codec with its own tests, as I intend, these cases belong there. Keeping them here duplicates that coverage. Meanwhile the case that matters to the reader, an empty name, is not covered at all.

I'll cut the loop to one case per branch of the reader. The stored form keeps id and link. "c|42|" gives no link, and "c|" gives neither id nor link. "|42|" plus a link is the empty-name case, expected to come back as "bxclone--1" while keeping id 42 and the link. Why that exact default is used is unclear to me. I need to check that the reader really produces it, and that the codec's tests cover the trailing-pipe and empty-id texts I'm dropping.